The capture device moves from the small ring to the large ring whenever one block's payload reaches a fixed size. That test ignores how often blocks arrive. A fast line with few, large frames, such as a 10 Gbit/s TCP stream, trips it even though the small ring still holds half a second or more of traffic. It then pays for a first pass through the 32 MiB ring for no gain. The switch should depend on whether the small ring would actually fill too quickly.

Today `followLoad` in the Small stage moves to Growing when `slotBytes >= m_growBytes` and `m_retryAt` has passed. In Draining it moves back to Large on the same byte test, as long as `m_large->takeTraffic(true)` agrees. The threshold counts bytes per block and nothing else. A line that sends big blocks rarely looks just like one that sends big blocks all the time, so slower lines end up on the large ring when the small one would do.

I want the decision to turn on time: how soon the observed rate would fill a share of the small ring, set against how long a reader usually lets frames gather. I'll add a private constant `kUsualGather` of 100 ms and a helper `needsLargeRing(slotBytes, now)`. The helper asks `PcapCaptureFactory::gatherAtMost(m_restBytes, slotBytes, now - m_lastRead)` for a duration and returns true when that is below `kUsualGather`. The rate uses the gap since `m_lastRead`, so the same block size counts as heavy or light depending on how quickly it arrived. `gatherAtMost` probably needs adding or checking on the factory. Its handling of a zero or tiny interval needs a look, so a first read doesn't divide by zero or read as an infinite rate. `m_growBytes` may end up unused and can probably go. The retry and `takeTraffic` guards stay as they are.

Tests should check three cases. Large blocks spaced far apart keep the Small stage. The same blocks arriving faster than the fill budget allows move to Growing. Draining only returns to Large when the time-based test holds.